The server switches its standard input and output to non-blocking while it runs. Those open file descriptions are shared with whoever launched it, such as a terminal or a parent's pipe, so their modes must be handed back however the server ends, including on an ending signal. The end-to-end tests have no way to check this today. The harness closes its copies of the child's pipe ends right after spawning. I want tests to compare a child's input and output flags at start with their flags later.

Right now ChildProcess makes three pipes, spawns the program with posix_spawn, and then closes the child's sides: input.read_end, output.write_end and error.write_end. After that the test holds only in_fd_, out_fd_ and err_fd_, which are the opposite ends. The file status flags the server changes live on the descriptions the child got, so the harness cannot see them any more. Since a dup'd descriptor shares its open file description, keeping our own copy of the read end of input and the write end of output is enough. Calling fcntl F_GETFL on those copies then shows whatever O_NONBLOCK state the server leaves behind, even after it has exited.

I'll add an opt-in constructor flag, keep_standard_ends, defaulting to false so existing callers behave as before. I'll capture the flags before spawning, because after that the child may already have changed them. When the flag is set, the two ends move into child_in_fd_ and child_out_fd_ instead of being closed, and the destructor closes them. There is a side effect to document: while we hold the write end, the child's output never reaches end-of-file, so read_to_end only stops at its bound. standard_flags returns -1 for an end that was not kept. Launch needs a matching field so server tests can ask for this. The launch code itself probably needs a look to wire that field through.

A test should start the server with the ends kept and end it, both by a signal and by closing input. It should then assert that standard_flags() equals standard_flags_at_start().